Editing a game doesn't update what the window shows. If I rate a dimmed game as a favourite, type a genre, add the chosen platform, give a title that makes a duplicate or clear a cover, the filtered board, grid and sidebar keep showing the old result. They only catch up when games are added or removed. After any turn, undo or redo that edits a field the filters read, the window should show what a fresh rebuild would give. Edits the filters don't read, such as moving a game to another column or writing notes, should rebuild nothing.

Right now `onChangesCommitted` recomputes the filter caches only when `changes.gameSetChanged()` is true. `updateFilterIndex` does refresh the index entries of games whose read fields changed. It tests each entry of `updatedGames` against a local mask of Id, RawgID, Title, CoverURL, Metascore, Platforms, Genres, MyRating, DateAdded, ReleaseDate and TimeToBeat. But the matched sets built from that index are not recomputed. The old comment says so plainly: edits "rebuild nothing", and the index only takes them in for the next rebuild. So a game rated 90 under the Favorites filter stays out of the list until something else triggers a rebuild.

The fix I want is to treat an edit of a read field like a change to the game set. I'll move the mask out of `updateFilterIndex` into a namespace constant, `kFieldsFiltersRead`, and add a small predicate that says whether any updated game touches it. `onChangesCommitted` then still emits `allGamesChanged` only when the set changes, and calls `recomputeFilterCaches` when either condition holds. The context already announces a turn's changes at once, and an undo or redo as one more turn. A turn of many edits therefore costs one rebuild, the same as a bulk delete. I could instead patch the matched sets one game at a time, but the duplicate rule and the sidebar's name lists depend on other games. An incremental update there would be fragile, and one rebuild per turn is cheap enough. Column moves and personal notes fall outside the mask, so they still rebuild nothing.

This also simplifies background completion. `completeFilterCaches` currently clears `m_completionIsOutdated`, and while the index has not yet been built, `updateFilterIndex` sets that flag on any insert, remove or read-field edit. The completion callback then calls `recomputeFilterCaches` instead of installing its stale index. Every one of those cases now rebuilds at once in `onChangesCommitted`. That rebuild presumably leaves `m_hasFilterIndex` set, so the existing early return in the callback already drops the outdated worker result. I need to confirm that `recomputeFilterCaches` really sets that flag before I remove `m_completionIsOutdated` and its branch. The header comment on `completeFilterCaches` and the class comment need rewording to match.

Two smaller fixes go along with this. Fun mode is read in two places with different defaults. This state falls back to true, while the insights tabs read the same key with a default of false. I'll route both through one shared reader and writer in the store, `isFunModeEnabled` and `setFunModeEnabled`, and drop the key constants from both classes so they can't disagree again. Separately, the window needs one signal for whether any part of the show is running: the game show, either curtain, or the Konami march. I'll add a `setShowFlag` helper. It assigns the individual flag and, only if that changed, recomputes the combined `m_isShowRunning` and emits its change. The game show and curtain setters switch to it. The Konami setter probably should as well, and I still need to check it.

Edge cases to watch: an undo of a bulk delete must rebuild, and so must the undo and redo of a field edit. An edit made before the first full rebuild must not leave the worker's stale index in place. An empty `updatedGames` must not trigger a rebuild.

The tests should pin these down. One test checks that the thousand-delete turn rebuilds once and that its undo rebuilds again back to the full count. A table-driven test then covers each kind of read-field edit under a fitting filter: favourite rating, genre, platform, duplicate title and cleared cover. Each case compares the shown result to a fresh rebuild after the edit, its undo and its redo. A last case moves a game to another column and edits notes, and expects no rebuild at all.